Trashing goes wrong in two ways today. If a photo is reached through a symlinked folder, such as ~/Pictures/camera pointing at /mnt/usb/DCIM, the mount is worked out from the link's own folder rather than from where the file really lives, so the wrong drive's trash gets used. And when a file's name cannot be encoded, the user only sees a bare "file not found" instead of being told the name is the problem.

Right now mountTopOf starts from QFileInfo(path).absolutePath() and calls deviceOf on it with follow set, walking upward as long as the device stays the same. The trouble is that when a link sits along the path, the walk goes up through the link's own parents, so it stops at the link's folder and not /mnt/usb. The fix is to canonicalize the folder first, meaning the real path of the parent, so the walk happens along the true location. I only canonicalize the folder, not the file, because the item itself may be a symlink that has to be trashed as a link. canonicalFilePath returns empty when the folder is missing, and in that case I return an empty result, the same as the existing failure path.

In moveToTrash, a failed lstat is currently reported as SourceMissing or Other based on errno. If the name can't be represented, that message is misleading. So I save errno right away, before any other call can overwrite it, then ask unreadableNameMessage and report InvalidName with its text. Otherwise I keep the old mapping using the saved value. Tests should cover trashing through a linked folder on another mount and trashing a name that can't be encoded.